Component kinds are registered through a scattered set of no-argument calls into one implicit global table. The engine, the record reader, the runtime hooks, the tests and this menu fuzzer each repeat their own list of calls, and nothing shows which table they fill. Registration should name the table it writes into, and every caller should follow the same convention.

This fuzzer registers the control kinds once, through a static initializer, before it builds a `TRukoBaseList` and feeds the menu. It calls `RegisterControlKinds()` with no argument, so the kinds land in a hidden global table. Once the registration functions take the kind table as an argument, this call no longer fits. The engine and the runtime move to a single `RegisterComponentKinds(ComponentKinds())`. The tests and fuzzers keep registering only the families they need, but now pass `ComponentKinds()` explicitly. The declarations also move out of `controlkinds.h` into `components/componentkind.h`, so the include has to change.

I am keeping the narrow registration here rather than switching to the full engine-level call. The fuzzer only needs controls for the prev menu, and pulling in the engine header would widen what this component-level target depends on. The static guard stays as it is, so registration still runs only once per process. There is nothing new to test. The fuzzer building and running, with menus still finding their control kinds, is the check.